The editor's surface painting (key glow, footer labels, result panel) reads its inputs straight from the editor object. That causes three problems. Tests must build a whole editor and fill in its buttons and areas by hand before they can check a single pixel. The note's text width is cached in hidden function-level state. The glow's reach is a bare 16 that nothing ties to the pulse that sets its size. I want that surface described by plain values, so it can be painted and compared without an editor. The pixels must stay exactly as they are now.

Today this file defines `VantrelAudioProcessorEditor::paint` itself. Its helpers (`hasGlow`, `paintKeyGlow`, `paintFooter`, `paintResultPanel`, `panelLayout`) all take the editor and read its members. These include `keyButtons[selectedKey]->getBounds()`, `solfeggioAreas`, `pointerAtLastTick`, `animationPhase`, `uiScale`, and the various `result*Text` strings. `resultPanelReach` and `drawnOverBackground` take the editor too. The note width comes from `noteTextWidth`, which keeps function-local statics and is only valid on the message thread. Because everything goes through the editor, the tests need a `PaintedEditor` fixture that adds buttons, sets bounds and pokes fields. The painting code also cannot say what it depends on.

I'll make the painting take a value, `WindowSurface`. It holds the scene inputs (phase, scale, size), the selected key's bounds, the footer areas, the pointer, the analysis area, and a `ResultPanelContent` with the panel's strings and flags. `paintOverBackground` draws the glow when `showsGlow()` is true, then the footer, then the panel clipped to its reach. `resultPanelReach` takes the surface as well. I'm not keeping the editor-taking signatures alongside the new ones. A second path would let the two drift, and the point is that a test can build a surface directly and paint it.

The static width cache goes away. The surface carries `noteWidth`, and the editor measures it in `resized` with `textWidth` at `noteFontHeight`. The catch is that the width also depends on the note text. It therefore has to be remeasured wherever `resultNoteText` changes, not only on resize, or the badge and freq boxes will sit against a stale width. I still need to check that path. `ResultPanelContent::operator==` compares every field, `noteWidth` included. That lets the editor probably compare the surface before and after a tick and repaint only what moved. `timerCallback` already keeps `animationPhase` before it advances.

Smaller cleanups ride along. The glow pad becomes `glowPadLeast` plus `glowPadSwing` times the pulse, and `keyGlowReach` expands by their sum plus one pixel. That still gives 16, but it is now derived from the pad. Both radial fills share `radialToTransparent`, which replaces the `vantrel::transparentBlack` global. The panel's gradient colours move to `palette::window::panelTop` and `panelBottom`. They need to hold the same 0xc6161334 and 0xda070611 values as before, or the pixels change.

There are edge cases. The footer loop used to stop at six and at `rows.size()`. It now runs over `footerAreas.size()` and indexes `solfeggioInfo()` rows, so those two counts must agree. The glow used to check that `selectedKey` was in range against `keyButtons`. `showsGlow()` has to carry that guard now, and so does whatever fills `selectedKeyBounds`. The editor file needs a `paint` that draws the background cache and then calls `paintOverBackground` with its `surface()`. The repaint-region calculation that `drawnOverBackground` did also needs a home elsewhere, built from the surface.

The tests switch to an `EditorHarness`. The key property to pin down is that the editor's painted surface matches `paintSurfaceStraight`, which is drawn directly from the surface with nothing cached, for no key, in key, out of key and air band. I also want tests that `keyGlowReach` contains the glow's area at full pulse, and that the panel touches no pixel outside `resultPanelReach`. A changed note text should move the reach, which catches a stale width.